In the "Add an app…" picker, pressing Return in the search adds the single listed app, but the filter text stays in the field. The list then shows nothing, or "No matches.", even though other apps could still be added. After Return adds an app, the search should be empty, so the remaining apps show up and the user can keep going from the keyboard.

Today Return in the picker's search adds the app only when exactly one row is listed, and the text is left in place. Once the model refreshes, the added app leaves the list. The filter still narrows everything else away, so the picker shows no rows and the empty text appears. A keyboard user who wants to add a second app has to clear the field by hand first. The fix is for the Return path to clear the search after it adds the app. Clicking a row or pressing Space/Return on a row keeps its current behaviour, and the picker stays open as before. The class comment needs to say that Return empties the search.

The keyboard test should type "zo" so that only Zoom Meet is listed, then press Return. It should check that the list then shows the remaining app, Notion, that the search field's text is empty, and that the empty text is not shown. It should also check that Zoom Meet was stored as fully trusted and that the picker is still visible.